Link-rule matching is slow on ordinary ASCII input, and it should not be. Computing the registrable domain of a host splits every label into a vector and runs grapheme-cluster segmentation on the top-level label. The whitespace and all-numeric checks call ICU property lookups for every character, even plain ASCII ones. Hosts and paths are overwhelmingly ASCII. The common case should take a cheap path, results must stay identical (including for internationalized domains), and the ASCII helpers should be usable outside the text module.

In the text module, `isAscii` sits in an anonymous namespace, so other code cannot use it. `isWhitespace` calls `u_charType` for every character except a tab. `isWhitespaceOrNewline` checks tab, 0x0A–0x0D and 0x85 before it falls through to a further lookup. `isAllNumeric` decodes every code point and calls `isNumeric`. For code points below 0x80 the answers are fixed. A space character or a tab counts as whitespace. The newline variant also counts 0x0A through 0x0D. Only '0'–'9' are numeric, and on that last point I am relying on ICU giving no other ASCII character a numeric value, which should be confirmed. So I add early returns for ASCII. In `isAllNumeric` I test the byte directly and advance by one, with no decoding. I also move `isAscii` out of the anonymous namespace, mark it noexcept, and add an exported `isAsciiLetter`. Both get declarations in the header.

In `registrableDomain` I stop building the label vector. Only the last three labels matter, so I find them with `rfind` from the end. I keep empty labels and guard `rfind(last - 1)` against a dot at position 0. If the top label is ASCII, the two-letter country-code check is just two `isAsciiLetter` calls. Otherwise I keep the grapheme path, so IDN results do not change. Tests should pin down several cases: two-label hosts, IP hosts, leading, trailing and doubled dots, a registry-shard country-code host that keeps three labels, and a non-ASCII top label. For the predicates, test ASCII space, tab, CR, other control characters and non-digits, and check that results match the earlier behaviour.